The HID communication wrapper keeps read-state bookkeeping that does nothing useful. It tracks a "read pending" flag and a count of bytes read, exposes the flag through an accessor, and clears both on detach. Nothing needs them. They should go, so the class is easier to follow and its state cannot mislead anyone reading or extending it.

At the moment ReadPending sets readPending_ before calling readReport and clears it on every path but one: on failure, on a complete or short report, and on Detach. The only time the flag stays true is while a read returns 0 ("still outstanding"). bytesRead_ is written on success and never read back in this class, and readPending() only exposes the flag. I can't see anything that depends on either one. The phone model header in the same tidy-up drops its overridable hooks and its code map, and this is the same kind of trim. I still need to search the project for callers of readPending() before deleting the accessor. If one turns up, it has to change too.

The return contract of ReadPending stays exactly as it is. It returns -1 when the device fails and 0 while nothing has arrived. A short report is taken off the queue and dropped, returning 0. A full report updates lastReadTime and returns L - 1. Detach still hands the device back to the caller. The existing tests should cover these outcomes, and no new state needs pinning.